Several end-to-end tests each carry their own copy of the same display helpers. The favourites test, the VPN test and the shared browser fixture each run a shell command and collect its output, and each asks xdotool for visible windows and parses their geometry with a regex. The copies have already drifted: one keeps the window id, one sorts its results, and one keeps only the largest window. I want a single shared way to run a command and find windows on the test display, so that a fix in one place reaches every test and new tests do not copy the code again.

In this favourites test, `Output` runs a command through popen and returns what it prints. `WindowOf` builds an xdotool search with `--all --onlyvisible`, a pid and an anchored name, then parses `getwindowgeometry --shell` with a regex and keeps the window with the largest area. If nothing matches, it returns a zero-filled rect. `Stored()` also uses `Output` to run tarvo-cli. The VPN test and `BrowserFixture` repeat the same popen loop and a nearly identical regex, so the duplication is the problem to fix.

I am moving all of this into an `e2e/display.h` header shared by the tests. It offers a `Window` struct with the id and geometry, `Command`, `Windows` and `LargestWindow`. Each test keeps its local name with `using Rect = Window;`, so the click helpers that use `Rect` do not change. `WindowOf` becomes a call to `LargestWindow` with the same search terms minus `--onlyvisible`, since the shared search probably adds that itself; I will check. It ends in `value_or(Rect{})`, so the empty-rect contract stays. I am not sorting inside `Windows`, because `BrowserFixture::WindowNamed` takes `windows.back()` and so relies on xdotool's order. The VPN test sorts for itself where it needs the largest window first. `Stored()` switches to `Command`.

Edge cases to keep: negative X/Y in the regex, a tie on area keeping the first window found, and an empty result. `BrowserFixture` drops its nested `Window`, `Windows` and `Command`, and its signatures change to plain `Window`. A small test of the geometry parser against a canned `--shell` output, covering several windows, negative coordinates and no match, would pin down the shared behaviour.